The filler depends on knowing the files' block size. When the caller does not pass it, the filler tries to find it by scanning for a full block. If that scan finds nothing, the fill gives up and produces no output. This happens on damaged volumes where a full block does exist but sits somewhere the current probe does not reach. The fill is also silent about why it stopped. I want the filler to recover the block size from the volumes in more of these cases. When it still cannot work out any expected blocks, it should be able to say so when debugging is turned on.

Today `Expect` uses `input_.blockBytes` if the caller supplied it. Otherwise it calls `FirstFullBlock`, which walks records from some starting point and returns 0 when it cannot find a full block. A 0 block, or one over `kMaxBlockBytes`, makes `Expect` return false. `Run` then returns an empty `FillResult` with no word of explanation. On volumes whose early or walked region is damaged, one bad spot is enough to lose the whole fill, even when the rest of the data clearly shows the block length.

The signal I want to use is this: in a healthy run of records, the files' full blocks far outnumber the tail blocks. So two records in a row with the same unpacked length are almost always full blocks. I add `CommonBlock` as a second fallback, called only when `FirstFullBlock` yields 0. It scans every usable volume at every byte offset and decodes a record there. It keeps the record if it has a nonzero unpacked length and `CheckBlockRecord` gives `kOk`. It then looks at the record that should follow, at offset plus `kBlockRecordBytes` plus the stored length. If that one also checks `kOk` and has the same unpacked length, the length's count goes up by one. The length with the highest count wins, with ties going to the larger length. I prefer a vote over guessing from a single record because a single plausible header at a random offset is easy to hit by chance. Two chained headers that agree are much rarer. The vote also doesn't care where the damage lies.

Edge cases in the scan: I read in chunks of `kScanBytes` plus `kBlockRecordBytes - 1` so that a header straddling a chunk boundary can still be decoded. The inner loop stops at `size - kBlockRecordBytes + 1` so no decode runs past the end of the volume. When the follower header lies outside the chunk, I do a separate small `Read`, and I skip the candidate if that read fails. If the follower would run past the volume's end, I skip it too. A failed chunk read breaks out of that volume only. Every offset charges `work_` against `limit_`, and running out returns 0. That keeps the byte-by-byte scan bounded, and `Expect` then fails as before. Counts are keyed by `uint16_t`, matching the unpacked length field. The result still passes through the existing `kMaxBlockBytes` check. This needs `<unordered_map>`, `<cstring>`, `<algorithm>` and `<vector>` included, which I should confirm.

For diagnosis, `Run` prints one line to stderr when `DVX_FILL_DEBUG` is set and `Expect` fails, including the given block size. That needs `<cstdlib>` and `<cstdio>`. Nothing else about `Run`'s behaviour changes.

Tests should cover several cases. Build volumes where `FirstFullBlock` fails but many consecutive full blocks remain, and check that the fill now finds the right size. Check that a lone valid record with no matching follower does not count. Check that volumes with no matching pair still produce an empty result. Check that ties pick the larger length. Check that a small work limit makes the scan give up cleanly.